Screen-reader users cannot work the main window today. Its buttons, text fields and group boxes carry no accessible name, so assistive technology announces them as unnamed controls. The grid cells also give no text for a reader to speak. Every control in the main window should expose a meaningful accessible name, normally its visible caption. Each cell in the listing should give its own text when asked for accessible text, so the catalogue can be used without sight.

The main window is built from buttons, line edits and group boxes. Nothing sets their accessibleName, so the property is empty and a screen reader has only the widget type to announce. The grid's model probably answers only the display role, so Qt::AccessibleTextRole comes back empty for the cells. The status text is likely in a similar state and needs a look. The real problem is that accessibility was never wired in.

The fix is to give each control an accessible name taken from its caption, in the place where the window builds its widgets. The model also has to return the display text for AccessibleTextRole. That is simpler and less error-prone than writing separate descriptive strings. Some controls have no caption, such as a search field. Those need an explicit name, or a name taken from a nearby label. Qt's internal helpers, QToolBarExtension and QTableCornerButton, are not ours to name. The test has to skip them by class name and not fail on them.

The test should load a list with one known row and open the real window. It walks every QWidget child and collects any QAbstractButton, QLineEdit or QGroupBox whose accessibleName is empty, reporting each one's class and text so a failure says which control is missing. It then checks that index(0, 1) on the discat view's model returns "Demo" for AccessibleTextRole. The test needs QAbstractButton, QGroupBox and QLineEdit included. It goes in its own namespace block after the existing tests.